The client stop path needs file-level helpers it lacks: reading a pid file must not hang on a FIFO or device, follow a link, or pull in an oversized file, and process checks need canonical paths compared by whole folder components. Without these, stopping the client can stall or act on the wrong process.

Today the path utilities offer only normalisation, folder creation and ReadLinkBytes. StopService is documented to read the pid file only when it is a regular file, not a link, of at most 4 KiB and without blocking, and that needs a primitive. I'll open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC so nothing in the file's place can hold the caller. Then fstat the descriptor, which avoids a check-then-open gap, and fail with EINVAL when it is not regular. Reading limit+1 bytes tells me whether the content fit, so the caller can refuse a truncated head. EINTR is retried, and errno is kept across closing the descriptor.

For judging whether an executable lies in the app folder I'll add a realpath wrapper and a component-wise prefix test. A plain string prefix would wrongly accept "/opt/app" against "/opt/apple". Tests should cover a FIFO failing promptly, a link being refused, content of exactly limit versus limit+1 bytes, a folder with a trailing slash, and an empty folder. Probably the callers of ExecutableOfProcess also move to the process-info header and still need a look.